When a table's data file has been deleted, for example by a vacuum running alongside a reader, the Python binding raises a generic RuntimeError that carries only the core error's display text. Python callers can't tell a missing file apart from other core failures, and they can't get at the path in a structured way. What's wanted is a FileNotFoundError that names the missing file and that existing code catching RuntimeError still catches.

Right now raise_core forwards every vesk::CoreError to raise_runtime(e.display()), so a missing data file becomes a plain RuntimeError with text. The core side can now identify this case: resolve_data_path reports a missing file as an Io error (ENOENT) naming it, and vesk::txn::fs::missing_file_path extracts that path. So in raise_core I'll ask missing_file_path first, and if it returns a path I'll raise a dedicated class instead. I'm not switching to FileNotFoundError itself, because callers that currently catch RuntimeError would stop catching it. The class subclasses both FileNotFoundError and RuntimeError. I'll create it lazily with PyErr_NewExceptionWithDoc on the first use and cache it in a file-local pointer. That saves touching module init, but it means the type is probably not reachable as a module attribute, and whether it should be exported still needs a look.

I'll build the instance with OSError's constructor arguments (errno ENOENT, the strerror text, and the filename) so that .errno and .filename come out set. The message literal is 25 bytes, and its length has to match the literal exactly. Every failure along the way (PyTuple_Pack, creating the type, or constructing the instance) returns nullptr with Python's error already set. A test should delete a live data file and then read the table or call table_data_path. It should check that the exception is an instance of both FileNotFoundError and RuntimeError, that errno is ENOENT, and that filename is the missing path. It should also check that other core errors still raise plain RuntimeError.